A Monte-Carlo series has three problems. First, the parameter listing prints drawn values rounded, so b1 and TimeStep cannot be read back exactly and can only be checked approximately. Second, outputs that take their name from the raw file, such as the grid XYZ, are not all kept apart per simulation, so a series of eleven does not leave eleven XYZ files. Third, when a series starts from a listed restart whose header RunTime ends the run before some requested output times, the missing outputs vanish without a word. Each simulation should say which times are lost and which file's RunTime cut them off.

Today the series test for drawn parameters compares the listed b1 with a relative tolerance of 1e-14 and TimeStep with an absolute one. That tolerance is needed only because the listing prints reals in the usual free format, which rounds. The listing is the one place a user can see exactly what a simulation drew. A rounded figure cannot be pasted back to reproduce the run, and it hides small differences between simulations. So I want the drawn reals printed in the shortest form that reads back to the same double. I want the tests to use exact equality.

I don't want every listed real in that form, because the rest of the listing should keep its current look. The parameter listing should therefore take a set of record indices to print exactly, and the Monte-Carlo caller passes the drawn ones. A unit test should pin this down: one row with parameters 36 to 40, where r(39) and r(40) both hold a value with more than fifteen digits and only 39 is marked. The fourth field must parse back to the drawn value. The fifth must be the trimmed free_real64 text, which does not parse back exactly. The restart file still stores eight digits, so the test's later check on the restart reals stays as it is.

Naming is the second point. Raw files already get a "-mcN" suffix. Outputs derived from them are named by replacing the extension, and a name like "run.raw-mc1" has no ".raw" at its end. So XYZFileName probably has to handle a trailing simulation number: "run.raw-mc1" becomes "run-mc1.grid.xyz", and "run.raw-mc10 " with a trailing blank becomes "run-mc10.grid.xyz". The yield .rsu files should come out as "f.raw-mcN-0000002.rsu". I'll extend the series test to eleven simulations so that it covers both one-digit and two-digit numbers. That catches any prefix mixup between mc1 and mc11. For every simulation the test checks the raw file's line count and header, the 100-line XYZ, and the rsu file. It also counts the .xyz files in the directory and expects exactly eleven, which would expose a stray shared name. Comparing f.raw-mc1 with f.raw-mc11 checks that identical simulations give identical raw output.

Third, a restart from the sequential list carries its own RunTime in its header. With RunTime 1 and outputs asked for at 1, 10 and 20, only the output at 1 can be written. Right now the others drop silently. Each simulation should warn once with the exact text "  --- WARNING --- Output times 10 20 not reached: RunTime = 1 taken from dem-0000001.rst2". The warning should list only the times beyond RunTime and name the restart the value came from. An output exactly at RunTime is still reached, so it must not appear in the list.

The test for that builds the restart with a first scratch run, then lists it once in a sequential list for a series of two simulations. It expects the warning to occur exactly twice, since each simulation uses the same restart and should report for itself. It also expects run-mc2-0000001.rst2 to exist and run-mc2-0000010.rst2 to be absent.

Other pieces probably move with this. Raw frames now seem to be written as they are produced rather than held until close, so the grid-output test's expectation of an empty file before closing changes to eight lines. That behaviour has its own tests and I won't touch it here.